Pages read school settings (units, classes, subjects, bands, thresholds) through a process-wide settings cache instead of the signed-in session. Each page should take settings from the current user session's context, so every session sees the settings tied to its own context.

Right now TIWForm12's IWAppFormCreate and IWButton1Click call store::settingsCache().get() to fill the school and class combos and to build the scope filter. Several other pages do the same: unit and exam setup, account management, entry forms, cloud upload, login state filling, and the other analysis forms. All of them go through one global accessor, while the rest of their data (exams, grades, the default exam) already comes from web::UserSession(). Having settings live outside the session makes them inconsistent with that data, so I want them to come from web::UserSession().context().settings().

I'll swap each call site to web::UserSession().context().settings().get() and drop the settings_cache include wherever it is no longer used. The list updater that passes the cache into updateCachedListSetting should also get the session's settings object. The fillLoginState path reads settings while the session is still being filled, so I should probably check that the context is already set up at that point. A test should show that a page's unit and class combos reflect the settings held in the active session's context.